Saved searches need to be combined: several searches have to run together in one statement so that a combination's count can be taken. Today a search with "The children too:" depends on a session-wide locality step run before it, so two such searches cannot share a statement. Each search must also be able to yield just the sample keys it finds.

Right now build turns the criteria into joins and a condition. When "The children too:" is ticked, it adds the ChildrenTree fragment, which reads the session's up_loc. It also fills a prelude that calls upwar_list with the four escaped locality texts as par to par4. That prelude is a single shared step, so two tree searches in one statement would overwrite each other's localities. I'll move build's body into a private buildWith that takes a parameter prefix. When the prefix is given, the condition filters samp.locality_id through loc_tree with that search's own bound texts, those texts are collected in a new params member of Built, and no prelude is set. These texts also go through likeEscape, as the prelude's do. buildKeyed refuses an empty prefix, because an empty prefix would silently give back the prelude form.

Adding the new member means updating every aggregate initialiser of Built, including the one that returns the refused-number message. I'll add keySelect to produce "select samp.sample_id from samplet samp" with the locality outer joins, which the planner drops when nothing reads them. That gives a combination something to intersect or union. Tests should check three things: build's output stays unchanged, two prefixes produce distinct parameter names, and a refused search still carries its message and no params.